Every report builder here, starting with the Libro Soci frontispiece, repeats the same block of report and page setup: the preview options, print dialog, orientation and margins. That copy-pasting drifts easily. Each report should declare only what differs: title, preview buttons, orientation and margins.

Right now CreaFrontespizioLibroSoci builds a Report by hand. It disables expressions, maximizes the preview at 100% zoom, sets the buttons to Print, Zoom, FullScreen and Close, and turns on the print dialog. Then it sets the page to landscape with zero margins. CreaPaginaLibroSoci and CreaScheda repeat the same steps almost line for line. The only differences are the title, the button set (the scheda adds Thumbnails), the orientation and the margins.

I'll pull this into one shared factory, FoglioStampa, declared in reports/DisegniStampa.h, which the scheda file already seems to use for DisegnoPerStampa. It takes the title, buttons, orientation and margins and returns a configured Report. Callers still grab report.page() afterwards. The fixed settings (expressions off, maximized, 100% zoom, dialog on) go inside the factory and are not parameters, since no caller varies them. All three builders switch over together. A test should check that each created report keeps its title, buttons, orientation and margins, and that expressions stay disabled.